Times of day shown as "HH:MM" can come out wrong near the ends of the day. A value a fraction of a second before midnight, exactly 24 hours, the next day, or a negative offset should never read "24:00" or anything out of range. It should wrap onto the clock face, rounded to the nearest second and then cut to the minute. Typed times also need to stop at 23:59:59: entries such as "24:00", "23:60" or "12:30:60" must be refused. Otherwise schedules show and store impossible hours.

CalculTiming::heureMinute turns a fraction of a day into "HH:MM". CalculTiming::lireHeure parses typed text into a fraction of a day, or nothing if it refuses the text. The existing tests cover parsing in general, such as refusing "midi". They do not pin down behaviour at the day boundaries. Probably the formatting rounds or truncates in a way that lets 23:59:59.5 become "24:00", and negative or over-a-day values are not folded back into the day. Probably the parser also accepts a 24 hour or a 60 minute or second field. I still need to check both functions to see exactly where the arithmetic lets these through.

The rule I want is to round to the whole second, wrap modulo one day, and then drop the seconds. So 12:00:59.6 shows "12:01". 23:59:59.4 stays "23:59". 23:59:59.5 rolls to "00:00", and so does exactly 24 hours. The next day's 00:00:30 shows "00:00" rather than rounding up to a minute. Minus one hour shows "23:00". Rounding straight to the minute would blur the 23:59:59.4 case, and clamping to 23:59 would hide real rollovers, so I keep the rounding at the second. For input, 23:59:59 is the last accepted value, "0h00" must still parse to zero, and any field at or past its limit is refused.

The tests drive both functions from data tables, with -1 meaning refused for the parser. The heurePassee table elsewhere also gains sub-second and boundary rows, such as 23:59:59.999 against 24, 9:30 exactly against 9.5, and 25 against 23:59:59. Any change to how hours compare against a QTime should keep those rows consistent.